The triangle windows keep their display switches (degrees/minutes/seconds, show shape, text on) only as check marks on Edit items. So saving settings and any code that wants a switch must ask the menu actions. The switches should be held as plain window state that always matches the check marks and is what gets saved.

Today loadSettings reads the triangle settings and just calls setChecked on the three actions named in items_. settingsLines reads them back through isChecked. The QAction check state is the only place the switches live, so every reader depends on the menu item. One item, "Show Shape" in the oblique window, is even hidden and only travels through the settings file. I want a small DisplaySwitches struct in the base class, held in switches_ with defaults matching the settings defaults, and exposed to subclasses through a switches() accessor. settingsLines then reads the struct.

To keep the struct in step, loadSettings binds each item once. It stores the loaded value, sets the check mark, and connects toggled to write the new state into the field, through a pointer-to-member so the three bindings share one lambda. The ordering matters. I write the field before setChecked, and I connect after it, so the initial set needs no signal.

The toggled connection is made in the constructor path after the subclasses add their Edit items. An item's own handler is probably connected earlier, which would make it run before this update. That needs a look, because handlers should read the new value. That is why the comment says a toggle moves the check mark first.

Calling loadSettings twice would double the connections, so the header documents it as called once. A test should toggle each item and check that the saved lines follow. It should also check that a window saved without toggling reproduces the loaded values.